Unit codes for azimuth, slope and length are compared as bare integers (0, 1, 5, 6 and so on) all over the code, including in the multi-page form where the declination unit is displayed. These magic numbers are hard to read and easy to get wrong. The codes should be referred to by their meaning everywhere, with behaviour unchanged.

In TMultPageDlg::ChargeFiche the declination unit combo shows "gr" when f.Unite_Decli equals 1 and "°" otherwise. The literal 1 means grades, the same code that the azimuth token functions and the reduction code use. Elsewhere in the project the same codes are being given names: kAzimutGrades, kAzimutDegres, the kPente… family, kUniteMetres and kUniteCentimetres. The dialog should compare against kAzimutGrades too, so that every place that reads Unite_Decli uses the same vocabulary. I could compare against kAzimutDegres and flip the branches, but other places such as TFiche::Calcule and the text writer treat anything that is not degrees as grades. I keep the dialog's existing test for grades so that its display cannot change.

The dialog probably picks up the constant through a survey header it already includes, but I need to check that. Nothing else in this function changes. A test should load a fiche with Unite_Decli at 0 and at 1 and check for "°" and "gr". Codes 5 and 6 on declination should still show "°", exactly as they do today.